Several things go wrong when `korva-cli publish` runs on real folders. In a batch of minutes files whose names have no "@", the web sets do not get their own names. Publishing says nothing when it copies the sample style sheet. It gives a misleading reason when the css folder cannot be made. A Ctrl-C or kill can leave hidden temporaries behind or a set that is half old and half new. Leftover temporaries from earlier runs are never mentioned. Names containing "#", "%" or spaces produce broken links. Names that Shift_JIS cannot hold are silently replaced. The sample style sheet is only found when the program sits in its build tree.

Each of these should be handled properly and covered by end-to-end tests, because they corrupt or mislabel a published site.

The end-to-end tests for publish currently expect stderr to be empty on a clean run. That rules out telling the clerk that the sample style sheet was copied beside the local set. I want that notice, naming the minutes file and the destination path. I also want the opposite case pinned: when `css/minutes.css` already exists with the clerk's own bytes (CRLF included), it is kept byte for byte and no "copied" message appears. If the css folder cannot be created, the error should carry the real reason from the file system, not "No such file or directory".

Testing that refusal is awkward. Root ignores mode bits, so I make the folder read-only, try `chattr +i` where the file system allows, and probe with `create_directory` to learn the actual error. If the probe succeeds, the test skips. I restore permissions before any assertion, so the temp folder can still be cleaned up.

Batches get two checks. Files without "@" must give each web set its own name, and nothing named `dummy-n.html` should appear. A `--web` folder that is the same as `--out` must fail with status 1 and an "already wrote" message rather than replace the set just written.

Interruption matters most for a live site. I want writes to go through hidden temporaries named ".NAME.XXXXXX", and a signal to remove them and then end the program by that same signal. The three files of a set must be either all old or all new. To observe this, I spawn the program with `posix_spawn`, sending stdout to /dev/null. The input repeats the meeting 3000 times so the run lasts long enough. I poll with `waitpid(WNOHANG)` until a temporary shows up in the folder, then send SIGINT or SIGTERM. I expect `WIFSIGNALED` with that signal, no temporary left, and a single value in the set of "renewed" flags across the three endings. If the run finishes before any temporary is seen, the test fails rather than passing vacuously.

Temporaries left by earlier runs should be reported. A 30-hour-old one beside the set is removed, and the message says "(30 hours old); removed". A fresh one under css is named but kept, since it may belong to a run still in progress.

Links need percent-encoding while the files on disk keep their real names. For "h26#1 100%", the hrefs should read `h26%231%20100%25` plus each ending in publish, and plus `.html#` in `convert --nav`. No "leads nowhere" complaint should appear from the link check. A name Shift_JIS cannot hold, such as one with an emoji, should exit with status 1 and a message quoting the offending characters. The output is still written, with "〓" in the name, which is why two such names could collide.

Finally, the sample style sheet must be found wherever the binary lives. I copy the binary into fresh `bin` folders and run it through `RunShell`, covering three cases. With the sheet at `css/` beside the program, it is used. With only `../share/korva/css/`, where `cmake --install` puts it, that copy is used. With neither, the run fails and names `bin/css` in a "neither in" message. The test also asserts that the build places both `minutes.css` and `tryout.css` beside the program. All this needs new includes (signal, spawn, wait, chrono, set) and the `RunShell` helper.